The loading tests for the comparison window fail when the suite runs under Wine. Wine's classic style makes the menu bar one pixel taller, so the restored client area comes out one pixel short of 564×377. The setup waits for that exact size, so it times out and every loading test fails, including tests that have nothing to do with window size. Separately, the menu-loading test hands the file dialog a path with forward slashes, which is not how a native Windows dialog returns paths. The drop and menu tests should pass under Wine, and the exact-size check should live in one separately named test.

Right now the Loading fixture's SetUp waits with QTest::qWaitFor until form->Client()->size() equals exactly QSize(564, 377). The first test then checks that the window is centred and goes on to test drag-and-drop. Its expected pane layout is built from panes::BoxesFor(8460, 5655), a hard-coded twip height. Under Wine the client is one pixel shorter, so the wait never succeeds and the whole fixture fails. The fixed 5655 would also be wrong, because the layout code works from the form's real height.

I will make SetUp wait only for the width of 564, which is what the drop tests depend on. The horizontal half-split is at 282/283 pixels, which is 4230/4245 twips. The height check and the centring check move into their own test, RestoredClientAreaIsTheDesignSizeCentred, with a comment explaining why it fails under Wine. A Wine failure then shows up in that one named test and does not hide the drop checks. I could loosen the size check to a one-pixel tolerance instead, but that would weaken the check on real Windows, where the design size should be exact. For the box math, I will pass form->ScaleHeight() instead of 5655. The expectation then follows whatever height the client actually has, and the test still checks the placement logic.

In MenuLoading, the answered JPEG path should go through QDir::toNativeSeparators, so the test feeds backslashed paths the way a real Windows dialog would. That exercises whatever path handling the code does on that route, and the test should still expect the picture to load. I should check that the file's includes already bring in QDir. The other tests in the fixture probably need no changes, but I should look at any other hard-coded 5655 or other height-derived numbers.